The Preferences window has no Audio or Video pages and no way to adjust notification sounds. Users cannot pick devices or tune sounds from the settings dialog. These media pages, along with the sound options, should show up in Preferences alongside the existing General, Proxy and Confirmations sections.

Right now the PreferencesWidget constructor sets up the form, hides deviceIdBox, loads the proxy page through Preferences::ProxySettingsPage::load, and creates a Preferences::ConfirmationsHandler that is parented to the widget. Nothing in it builds media-related pages, so Audio, Video and sound settings never appear. The natural fit is one free function in the Preferences namespace, addMediaPages, that takes the widget and the session and inserts those pages. It lives in its own media_pages header, so the constructor gains only a single call and the media code stays out of this file. I pass the widget itself and not m_Form because these pages are probably added as new pages rather than loaded into existing form fields, and they may need the widget as their Qt parent.

I place the call last, after the proxy and confirmations setup, so the pages are added once the form is fully built. I still need to check how the page list or navigation in the form accepts new entries, and whether a null or disconnected session needs handling. A test should open Preferences and confirm that the Audio and Video pages exist next to the existing ones.